Each section family's value builder (angles, rolled I-beams, channels, bent sections, tees, hollow sections) starts by filling the same eight fields by hand: area, height, width, both thicknesses, radius and the two second moments of area. That block is repeated six times with small differences in variable names, so a new common field or a fix to one of them has to be made in six places and can easily be missed in one. I want this shared setup to live in one place, with every family's computed values staying exactly as they are today.

Right now angleValues, ibeamValues, channelValues, bentCommon, teeValues and hollowValues each declare an MmValues and assign A from p.area, H and B from the section's height and width, Ts and Tf from the web and flange thicknesses, R from the root or inner radius, and Ix and Iy from p.inertiaX and p.inertiaY. Only after that do they diverge, computing Wx, Wy, the static moments and the rest in ways that depend on the shape. The eight common assignments are copy-paste, and the only thing that differs between copies is which member feeds each slot.

The cause is plain duplication. The values taken straight from the outline and the dimensions already follow the same rule in every family, but nothing in the code states that rule once. If MmValues ever gets another field that comes directly from the centroidal properties, or if the meaning of one of these fields changes, each of the six copies has to be found and edited by hand.

I'll add a small free function that takes the CentroidalProperties plus H, B, Ts, Tf and R and returns an MmValues with those eight fields filled. Each family then starts from its result and keeps its own shape-specific work. I considered having the helper take the shape structs directly, through overloads or a template. I don't think that pays off: the member names differ (m.s and m.t for rolled beams, e.s, e.t and e.r for tees, w.ri for hollows, a single t for angles, bent and hollow sections). Passing the five dimensions explicitly keeps each call site readable and puts the mapping in plain sight. I'll also leave the family functions that compute p and then keep using p.centroid for x0, y0 and tip as they are. The helper only replaces the field copying, not the geometry.

I need to carry the small variations over exactly. Angles, bent and hollow sections set Ts and Tf from one thickness, so they pass t twice. Hollow sections use w.ri for R and tees use e.r, not a root radius. bentCommon already uses a local t, and hollowValues uses locals h, b and t, so I'll pass those. MmValues must default-initialise the fields the helper doesn't touch, the same way the bare declaration did before. Because the helper also builds it with a plain MmValues declaration, that behaviour doesn't change. The later Wx and Wy computations read v.Ix and v.Iy, which the helper has already set before they run.

No other code should need to change. The helper is internal to this translation unit and goes just above angleValues, so every family function can see it. toCatalogueUnits and everything after it receive MmValues exactly as before.

A test should pin down that the output doesn't change. For one representative section of each family (angle, I-beam, channel, bent, tee, hollow), the full MmValues, or the catalogue SectionValues derived from it, should match the current results field by field. The test should pay particular attention to Ts, Tf and R, because those are where a swapped argument would quietly go wrong, for example a tee's web and flange thickness in the wrong order.